When the PulseAudio capture stream reports a hole, those samples are skipped and nothing reaches the sink. Every later sample then lands earlier than it really happened, so beacons drift from their true time in the session. Holes should count as elapsed time.

In PulseCapture::OnRead I loop over pa_stream_peek. When the peek gives a null data pointer with a nonzero length, that marks a hole, and today I only drop it without calling m_sink. The sink sees a continuous run of floats and probably derives time from the sample count. A skipped hole therefore shifts everything after it earlier by length / sizeof(float) samples. The fix is to hand the sink that many zeros, so the sample count keeps matching wall time.

I could allocate a fresh buffer per hole, but OnRead runs on the PulseAudio callback. A member std::vector<float> m_silence that I assign on each hole reuses its capacity, so it avoids churn once it has grown. That needs <vector> in the header. I still call pa_stream_drop after a hole, as before. A test should feed a hole between two chunks and check that the sink receives zeros of the hole's length, in order, with later samples kept in their place.